A spline in a DXF file can be flagged closed even though its curve ends somewhere other than where it starts. The reader should still produce a closed figure. It should keep the curve as drawn and join its end back to its start, so closed outlines stay closed.

The spline's group 70 flags carry a closed bit. The test case uses 9, which has that bit set. The control points run from (0,0) to (30,0) with clamped knots, so the evaluated curve ends at the last control point, not the first. My guess is that the reader now either leaves such a figure open or marks it closed without closing its geometry, so the outline has a gap. That still needs a look in the spline conversion. I want the figure to get Open set to false and to end with a copy of its start point.

I could reshape the curve instead, for example by treating it as periodic and wrapping the control points. I won't, because that changes the curve the file describes. A straight closing edge from the true end back to the start keeps every sampled point. One edge case is a flagged spline whose curve already ends at its start: it should not get a duplicate closing point, and the existing closed-spline tests should still pass. The test should check that the figure is closed and that its first and last points are (0,0). It should also check that the point before the last is (1200,0), the curve's own end after scaling. That shows the closing edge was appended rather than the curve being bent back.